When the delayed paint timer fires in the MDI child window, any error thrown while painting the paused changes escapes straight out of the Qt event loop. The application can then terminate or behave unpredictably. Such errors should be caught and handled like other user-facing failures, so the window and session keep running.

In the TMDIChild constructor, the single-shot FPaintTimer is connected to a lambda that calls PaintPausedChanges() directly. That slot runs from the Qt event loop. If PaintPausedChanges throws, nothing between the timer signal and the event loop catches it, and an exception escaping a Qt slot generally ends the process. Other entry points probably already go through a helper in platform/Guard.h that catches and reports exceptions. This timer path skips that helper.

The smallest fix is to wrap the existing call inside the lambda with Guarded, including the header. I would rather not add a try/catch inside PaintPausedChanges itself, because it may also be called from places that already handle errors. The same problem probably affects Timer1 and other connect() lambdas in this file, and I should check them. A test should make PaintPausedChanges throw when the timer fires and confirm the error is reported and the process keeps running.